In the date boxes, the right-click menu's Paste already behaves like typed input, but Cut and Delete still edit the box's text directly, outside the typing rules. Using them can change or break the date in ways the keyboard never would. Undo and Redo can also bring back text that was never checked. Cut and Delete should empty the parts they cover, exactly as the Delete key does. The box's date should stay until a whole date is typed, and leaving early should say what is missing. Undo and Redo should not be offered.

Today, in the `ChildPolished` branch of the event filter, I catch the box's context menu and hook its `aboutToShow`. There I walk the actions and rewire only Paste, finding it by disconnecting `triggered` from `QLineEdit::paste`, in both the pointer-to-member and the `SIGNAL`/`SLOT` form, and reconnecting it to our own `paste(QClipboard::Clipboard)`. Every other action stays tied to the inner line edit. Cut therefore calls `QLineEdit::cut` and Delete calls whatever inner slot the line edit gave it. Both edit the text behind the typing layer's back, so the date can move or the text can end up in a state we never checked. Undo and Redo are worse: they restore earlier texts wholesale, and none of those went through our checks.

For Cut I can use the same trick as for Paste: disconnect from `QLineEdit::cut` in both forms, and on success connect to a new helper, `menuErase(true)`. Undo and Redo are found the same way, by disconnecting from `QLineEdit::undo` or `redo`. I hide them with `setVisible(false)` rather than delete them, so the menu's own layout and separators stay as the line edit built them.

Delete is the awkward one. It is tied to the box's inner editing, not to a public `QLineEdit` slot I can name in a disconnect. Matching it by its text would break under translation. What I can rely on is that the text box's Delete comes right after its Paste. So I switch the loop to an index. When Paste is found and the next action exists and is not a separator, I treat that one as Delete. I cut every tie on it with `disconnect(del, &QAction::triggered, nullptr, nullptr)` and connect it to `menuErase(false)`. The separator check keeps me from touching something unrelated if a platform lays the menu out differently.

`menuErase` itself stays small. It takes the parts from `partsOf(m_box->displayFormat())` and returns at once if the box is read-only or there are no parts. For Cut it copies the selected text to the clipboard only when there is a selection. It then calls the existing `erase(parts)`, which is what the Delete key already goes through. Reusing `erase` means the emptied part is held as unfinished, the box's date is kept, and the leaving checks behave the same as after a keypress. I update the comment on the menu hook to say all of this.

The edge cases follow from that. A read-only box does nothing from the menu, the same as from the key. A Cut with nothing selected leaves the clipboard alone. If the menu is rebuilt on each showing, `aboutToShow` runs against fresh actions. The Paste handling is unchanged apart from now sitting inside the indexed loop.

The test should run over the three kinds of host: invoice, listing from and tick box, each with Cut and with Delete. It clicks on the day so "15" is selected and seeds the clipboard with "unchanged". It opens the context menu with a `QContextMenuEvent` and, from a zero-time timer, records the visible items and clicks the wanted one. It should check that the item was chosen and that neither Undo nor Redo was offered. Afterwards the box must be unfinished, the date still 15 Mar 2025, and no `dateChanged` emitted. The clipboard must hold "15" after Cut and still "unchanged" after Delete. Tabbing away must bring exactly one prompt starting "The day is missing", with the date still unchanged. Typing "20" and tabbing must then finish the box at 20 Mar 2025, and the last change recorded must be that date.